In the GTK program, nothing plays when a user clicks an audio link in a page, whether it points to a sound stored in a datafile or to a file on disk. Clicking it should play the sound. The window has to stay responsive while the player gets ready.

The GTK main builds a DataCenter from only the user interface and the code page. The form sets a closed handler but has nothing for audio links, so a click on one goes nowhere. DataCenter is gaining an audio player, built from an AudioPlatform, along with playAudio, which takes a mem: URL or a disk path. The GTK entry point just needs to feed the player and route link clicks to it. Going through the default argument would lose what matters here: while the player waits for its decoder it has to keep the GTK loop turning. So I pass defaultAudioPlatform a callback that runs one non-blocking g_main_context_iteration, and the window keeps repainting instead of freezing.

Then I add a setAudioLinkHandler on the form that forwards the URL to dataCenter.playAudio. Capturing dataCenter by reference is fine, because it outlives the form. The form's side of that handler still needs a look. Tests that fuzz "mediaplay" should hand DataCenter an empty AudioPlatform, so no decoder or output device is ever opened. A test should check that a link click reaches playAudio.